The setup configuration's Framework section cannot tune how the framework archive is extracted. The worker count and the size and entry-count caps always stay at their built-in defaults. Operators should be able to set them from the JSON config. A value that is not a whole number in range, such as zero, a negative number, a string or a fraction, should be ignored and leave the default in place, the same way other mistyped keys are treated.

Today ApplyFramework reads the string keys and InstallCategories into FrameworkInstallOptions, but it never touches its Extraction member, which is a Zip::ExtractOptions holding Workers, MaxTotalBytes, MaxEntryBytes and MaxEntries. I'll add four keys: ExtractWorkers, ExtractMaxTotalBytes, ExtractMaxEntryBytes and ExtractMaxEntries. I'll read them through one small templated helper so that the unsigned target and the three uint64_t targets share the same check. The check is is_number_unsigned plus a range of 1 to a max. Relying on is_number_unsigned rejects negatives, floats like 2.5 and strings in one step. Zero also has to be refused, because a zero cap or zero workers makes no sense. Workers is capped at ExtractOptions::MaxWorkers, the constant the extractor now clamps against, so the config cannot request more workers than the extractor will use. The byte and entry caps allow up to the uint64_t maximum.

The existing tests need to pin both sides. The right-kind test should set values like 8 workers, 64 GiB, 1 MiB and 50 entries and see them land. The wrong-kind test should feed 0, -1, "1" and 2.5 and check that every Extraction field still equals a fresh InstallationOptions.